The boleto tests have no shared way to check that printing fails properly when no dot-matrix printer is configured. We want a common fixture check that the print attempt raises an I/O error with the "Nenhuma impressora matricial configurada" message instead of silently printing.

The fixture file currently holds helpers like the template database path via Modelo() and reading file bytes via Conteudo(). It offers nothing for asserting the behaviour when a print is attempted without a configured matricial printer. Individual tests would each repeat a try/catch and a message check. I'll add a free helper that takes the print action as a std::function, runs it, and reports a failure with ADD_FAILURE if it returns normally. If it throws EInOutError, I check that the message contains the expected text using gmock's HasSubstr. This needs the exceptions header from platform core and gmock.

I use a substring match so that extra context in the message does not break tests. Any other exception type is not caught and will still fail the test. I use ADD_FAILURE rather than FAIL so the helper records a non-fatal failure instead of returning from the function. The declaration in Fixture.h probably needs adding too, and tests should call it for every print path that lacks a queue.